The `kAbandonUnacked` SQL constant is wrapped onto a second line, while its short neighbours such as `kDeleteOthers` and `kDeleteAll` each fit on one line. That break makes the block harder to scan and grep. Put the declaration on one line, with no change to the query or its behaviour.

The constant `kAbandonUnacked` holds "UPDATE T_BLOCK SET ACK=?2 WHERE REMOTE_ID=?1 AND ACK=0". It is split after the `=`, with the string literal on its own indented continuation line. The single-statement constants just above it, `kSentSum`, `kUnackSum`, `kDeleteOthers` and `kDeleteAll`, are each on one line. The wrap is only layout. The query text does not change, so the parameter order (?1 for REMOTE_ID, ?2 for the new ACK value) and the ACK=0 filter stay exactly as they are.

I join the declaration and literal into one line. I'm not reflowing `kNewestAcked`. That constant is a long query made of concatenated pieces, and it probably needs its wrapping to stay readable. The joined line is a bit longer than the old wrapped form, so I should check it against whatever column limit the project's formatter enforces. No callers or tests depend on the layout. Any test that abandons unacked blocks for a remote should pass unchanged, since the SQL string is identical.